At the end of a zero or span run, the result is written to the transmitter even when the run was doubtful: the gas had not settled, or the reading was far from the applied gas. A doubtful run should ask the technician before anything is stored. If the technician declines, the refusal should be recorded and nothing written, so that bad calibrations stop reaching the transmitter.

Today endSpanRun has two paths. If a problem is found with the corrected concentration text, it records a Refused span calibration and reports it. Otherwise it turns the result into NewTS and calls StoreSpanPoint. Either way it then enables menuUndoSpanCalibration. Nothing checks how the run itself behaved. The zero path in takeSample stores just as freely. I want one check, runMayBeStored, that judges the collected readings against the applied ppm. It returns true when the run passes or the technician confirms, and false after it has recorded the refusal.

For span, I turn the early problem path into an early return that still enables undo, so that path behaves as before. The applied gas for the check comes from correctedConcentrationFromText(correctedText), falling back to 0 when the text gives nothing. When the check fails I return without storing and without enabling undo, since nothing was written. Tests should pin down three cases. A passing run stores as before. A declined doubtful run stores nothing and leaves undo untouched. A confirmed doubtful run stores and enables undo.